Tests can check a stored table only one value or one count at a time. That makes it awkward to assert a table's full contents, including which records are marked deleted. I want a test helper that returns every record of a table in compact, comparable form, so whole-table expectations can be written directly.

Today the test support file offers single-value readers such as storedNumber and storedCount. storedCount opens the table through readBack and takes lastRec. Asserting what a whole table holds therefore means one call per field per record. Deletion status is not reachable from those readers at all. I'll add rowsOf alongside them. It reuses readBack with the same 0 argument storedCount passes, walks records 1 through lastRec with goTo, and joins the named fields with '|'. Each value goes through text::alltrim on getText, so padding in fixed-width fields doesn't leak into comparisons. That needs the text.h include.

Deleted records stay in the output but get a leading '*'. Dropping them would hide exactly what a delete or pack test needs to see. An empty table yields an empty vector, and a record with no fields requested becomes an empty string or a lone "*". The declaration and a comment go in the header. A test should pin down trimming, the separator, and that the deleted marker survives alongside live rows.